The chain test files each define their own small helpers: one to build a list ring from a set of chains, one for an empty output list, and one to cast a chain's main data to `CHAIN_main_data_s`. They go by different names (`data`, `md`, `md_of`, `list_of`, `list`, `owning_list`). Worse, some of the list builders let the list delete its chains and others clear the sub-ring delete function, and the only way to tell which is to read each body. I want one shared set of helpers whose names say whether the list owns its chains, used the same way in every test file, with no change in what any test does.

In the chain record tests, the fixture has a `list_of` member. It creates a `RING_TYPE_LIST` ring in the fixture's pool and appends each given chain after `list->last`. It never calls `RING_set_sub_ring_delfunc`, so these lists keep their default delete behaviour. I read that as the list deleting its chains along with itself. The fixture also has a static `data` that casts `chain->main_data` to `CHAIN_main_data_s*`. Other test files carry near copies of both. The box tests' `list_of` does clear the sub-ring delete function, so the same name means opposite ownership in two files next to each other.

I'm moving these into a shared support header. `data_of` replaces the casts. Two list builders replace `list_of`, and they differ by name: `owning_list` leaves the delete function alone, and `list_of_chains` makes a list that does not delete what it holds. Both take the pool explicitly because they are free functions, not fixture members. I could have kept a per-fixture `list_of` with a flag, but a boolean at every call site reads worse than two names, and it would leave the duplication in place.

The important choice in this file is which builder each call maps to. Every `list_of` here must become `owning_list(pool, ...)`, not `list_of_chains`, because the tests rely on the list taking its chains with it. `OriginAndEtherealOnChainsAndLists` is the clearest case. It nests `inner` inside `list` and later calls `RING_delete(list)`, while `c` is deleted separately (probably further down in that test). With the non-owning variant, `a`, `b` and `inner` would probably leak, and the leak checks in the sanitizer build would likely report them. `DeleteAppDataOfChainsAndLists` and the back-side tests with the `nested` list depend on the same ownership. The empty calls (`list_of({})`) become `owning_list(pool, {})`, and the tests that append a chainless node with `RING_insert_after(..., nullptr)` keep working because that call is untouched.

For `data`, the shared `data_of` should do the same cast, so every `data(x)` becomes `data_of(x)` with no other change. I'll pull both names in with using-declarations after the includes and before the anonymous namespace, so the test bodies read the same as before. The fixture keeps `chain_with` and `pool`. Only the two helpers leave it.

The other test files change alongside this one. The caller-data tests drop `md_of` and their member `list_of` and `owning_list`. Their single-chain `list_of` cleared the delete function, so it maps to `list_of_chains(pool, {c})`. The cg-proc tests drop `md`, `list` and `list_of`. Their lists did not clear the delete function, so they map to `owning_list`. The box tests' `list_of` cleared it and maps to `list_of_chains`. The shared header has to cover all three uses: an empty owning list, an owning list built from chains, and a non-owning list built from chains.

This is a refactor, so no new test is needed. The existing expectations should pass exactly as they did. What proves the mapping is right is that no test gains a double free (a chain deleted by a list and again by hand) or a leak (a chain the list no longer deletes). The sanitizer and leak-checking build is the place to confirm that, and I still need to run it. I should also check that nothing in these files still calls the old names and that the header compiles when it is the first include.